The window's page switching takes a bare int. A PageId is passed as a number, and a magic value, 99, asks for the Configuration page with the Encryption page's Apply completed there. Any other number hides every page. Page requests should be typed, and that special request should be a distinct, named operation that tests can observe on its own.

Today the window-state interface has showPage(int). Pages cast PageId to int, and the Encryption page passes configurationApplyPage to have the Configuration page finish its Apply. Any other number hides everything, so a wrong value compiles silently. ShellState forwards the int to a std::function<void(int)>. I'll make showPage take PageId and split the special case into its own completeApplyOnConfigurationPage call. I'd rather do that than add an enum member for it, because finishing an Apply is an action, not a page. ShellState then holds a small struct with two callbacks and checks each for being set before calling it.

The fake window in this test file has to follow. It records shown pages as a std::vector<PageId> and counts configurationApplies separately. The tests can then pin that the Encryption page's Apply calls completeApplyOnConfigurationPage exactly once and shows no page. Configuration and profile saves should record PageId::LinkInfo.